The structure-file writers, starting with the MolConnX export, build each atom and bond line by chaining many small temporary strings. This is wasteful on large files and inconsistent with the formatted writes the code already uses elsewhere. The writers should build their output more cheaply and in one consistent style. Every written file must stay byte-for-byte the same, including the "*" used for an atom with no element symbol.

`WriteToMolConnXFile` already uses `io::Format` for the main atom fields. Around that, it builds the name line, the count line and each bond pair by joining `' '` with `std::to_string` results, so every bond entry creates several temporaries. The element symbol is copied into a `std::string` and then overwritten with "*" when it is empty, and the compound name is added through a temporary `' ' + OneLine(...)`. I plan to move the counts and the bond pairs into `io::Format` calls, append the space and the name as two separate pieces, and pick the symbol as a `const char*`. That pointer refers either to "*" or to a named `element` local. The local has to be named and not a temporary, or `c_str()` would dangle before the format call uses it.

`%d` prints an `int32_t` exactly as `std::to_string` does. For `TypConn`, I still need to check that its element type promotes cleanly to int through varargs. The clear-text writer's partner and type lists and the MDL writer's symbol fallback "A" get the same treatment. A test should write a named compound that has an atom with an unknown element and atoms with several bonds. It should then compare the output to the current text exactly: the "*" and "A" fallbacks, the spacing of the pairs, and the count line.